While a sequence plays in the main window, nothing shows when each command actually went out to the board or how far it drifted from its planned time. The command log that the separate player writes holds this kind of record, but the interactive sequencer has nothing comparable. I want a View > Timing window that lists each command of the current or last playback, with its planned time, the time it was sent, how late it was, and the time spent paused. Pauses must not count as lateness. This lets the user judge whether the board keeps time during a show.

Right now TForm1 drives playback through Timer1, a StepClock on absolute deadlines. Commands leave from Start, Start from current, Next, Stop and each step tick, and the guard reports every command through its event handler. PlayingChanged starts and stops Timer1 through RunTimer, and PausedChanged resumes it. None of these places keeps track of when a command was due or when it left. The player's CommandLog builds its planned, sent, late and pause columns by hand. I'm moving that formatting into the sequencer side as a log header and a LogLine function, so the player and this window can share one format. The other half is a TimingRecorder that the form owns.

The Next, Stop and step-tick entry points wrap their sequencer call in a scoped TimingRecorder::Moment that is tagged Next, Stop or Tick. That way, any guard event that arrives during the call gets tied to what caused it. RecordTiming, called from the guard's event handler, feeds those events into the recorder. CurrentRowChanged and PlayingChanged tell the recorder about row changes and when playback starts and stops.

Start and Start from current are the awkward cases. If nothing is playing, they begin a new run, and the step timer has to begin on that run's origin, not on whenever PlayingChanged gets around to it. Otherwise the planned times would be offset from the sent times. So StartMoment records the origin and sets runOriginPending_, and StartStepTimer uses that origin instead of the plain RunTimer. After a pause, TimingResumed shifts the grid by the paused time, so lateness excludes it.

Tests should check that a paused stretch shows up in the pause column and not in the late column. They should also check that Start while already playing does not reset the origin. Refused commands should still be logged as not sent, with the note text placed so it can't break the columns.